The stock position code and its neighbours (the reversal adjustments, the position tests and the position dialog) no longer match the project's formatting style. Some lines run past the column limit, for example the timestamp parsing in the position log. Others are wrapped by hand in ways the formatter would not choose, so every formatter run on these files produces noise unrelated to any real change. The code should match the formatter's output exactly, with no change to the SQL it produces or to its behaviour, so that later diffs show only meaningful edits.

Right now the position queries are built by streaming pieces into `Sql` objects across several lines, and the line breaks don't follow the formatter. In `insertRow` and `logRow`, the break falls after `", codi_producto="`, so the label sits on one line and its value on the next. In `searchPart`, the `FROM` clause packs the `common::origin(...)` call onto the `FROM` line and pushes the alias onto its own line. The `out.push_back({...})` calls in `itemPositions`, `positionLog` and `positionWarehouses` continue their brace lists under the opening brace. The one in `positionLog` has a line longer than the others because of the `QDateTime::fromString(..., QStringLiteral("yyyy-MM-dd HH:mm:ss"))` expression. `positionHolders` opens `s.db().run(` and then indents the whole query one level under it.

None of this is a bug in what runs. The lines simply differ from what the formatter would produce. So the fix is to run the formatter over the affected files, not to adjust individual lines by eye. Fixing by hand would likely leave other spots that still differ, and the next formatter run would just produce another diff of noise. Running the tool once makes the files stable under it from now on.

The key thing to check is that only whitespace and line breaks move. The SQL text must come out byte for byte the same. In every place the formatter rewraps, string literals stay intact and in the same order. For example, `", codi_producto="` followed by `sql::text(item.storedCode())` produces the same stream whether the break comes before or after the label. Adjacent literals in `positionHolders`, such as `"p.codi_form=t.form_producto left join "`, keep their leading and trailing spaces. Those spaces are what keep the concatenated SQL valid, so I want to confirm no literal gets split or trimmed. The brace initialisers for `ItemPosition`, `PositionLogRow` and `PositionWarehouse` keep their element order, so aggregate initialisation is unchanged.

Other files need the same treatment so the module is uniform. The reversal adjustment code has a stray double blank line before `namespace stock`. It also has an over-long line in `saveAdjustment`, and hand-wrapped lines in the `Item::fromStored(...).value_or(...)` chain in `searchReversals`, and in the `yesNo` prompt and the `update ajustes_reversa` statement in `reverseAdjustment`. The position tests have several `EXPECT_*`/`ASSERT_TRUE` calls past the limit. The dialog code has the validator line, a misaligned initializer list in `onKeys`, and a `position()` accessor that fits on one line. All of these get formatter-only changes too.

One edge case is the user-visible text. The Spanish prompt "Stock quedará negativo al crear este ajuste - Desea continuar ?" and "Ya existe posición" must keep their wording and accents. Only their position in the call should change. The `'\r\n'` escapes inside the `update ajustes_reversa` SQL also stay exactly as written, because changing them would alter the stored remark.

For verification, the existing position and reversal tests should pass with no edits to their expectations. In particular, the expected code strings in the search test, the log row format and the remark round trip pin down that the generated SQL is identical. Beyond that, running the formatter again over these files should report nothing left to change. That check is what keeps them in line going forward.